Three inputs still come back rounded wrongly. A decimal exponent with many digits, one that is not whole but lies very close to a whole number, can be read as whole. A negative chance's power then gives an answer where it should not. A result that lies exactly halfway between two doubles, reached through inexact arithmetic, lands on whichever side the last approximation happens to fall, not on the even one. A subnormal result from the logarithm path can be rounded twice. Every result should be the single correctly rounded double, ties to even.

setExact reads a Decimal into an MPFR number with mpfr_set_str, into a target that presumably has kExactBits of precision. The comment claims that is enough because every whole value is exact up to 2^2112. The claim misses the other case. A decimal such as a whole number followed by a long run of zeros and then a final nonzero digit can need more than 2112 bits to stay apart from that whole number. Rounded to 2112 bits it becomes whole, and the negative-chance power code then accepts an exponent it should reject. The precision has to follow the decimal itself. So before reading, I set the target's precision to the larger of kExactBits and Decimal::bitsToTellWhole. That count covers the decimal's digits and its zeros before the point, at 3.33 bits per digit plus 8. mpfr_set_prec throws away the old value, which does no harm because mpfr_set_str follows at once. Whatever computes with that target afterwards probably takes its precision into account, but that still needs a look.

The second fault is at the last attempt. Today, once bits reaches kMostBits, attempt skips roundsAlike and rounds the approximation with mpfr_get_d. The old comment assumed that a result exactly on a boundary would be computed exactly. That is only true when work.inexact is false. When the chances cannot be held in any number of bits, the approximation never lands on the midpoint. It ends up a hair to one side, and mpfr_get_d follows that hair. I will replace roundsAlike with roundedOnce. It still checks whether everything within 2^(3 - bits) of the value rounds to one double. If it does, it returns that double. Below kMostBits it returns nullopt so that the caller doubles the bits. At kMostBits it treats the interval as a midpoint and picks whichever of the two doubles has an even last bit, which hasEvenLastBit reads from the raw bits. Reaching this point with a result that is not a midpoint would require one nearer to it than 2^-1800, and the kMostBits comment already accepts that.

I prefer this to raising kMostBits. The exponents' own rounding at 2^-2112 sets a ceiling, and no precision would ever pin down a true midpoint anyway. The exact path keeps its direct rounding through toDouble. The overflow check moves into answerOf so that both paths share it.

The third fault is in fromLogarithms. The result there is a Number of default precision, presumably a double's. An exp2 that is rounded to 53 bits and then rounded again to a subnormal by mpfr_get_d can differ from a single rounding. Giving result 3 * kDoubleBits makes a double rounding very unlikely, though not impossible, and the comment there should say exactly that.

Some edge cases need checking. If the two candidates are the largest finite double and infinity, the largest double has an odd last bit, so the tie goes to infinity and answerOf raises Overflow, which matches IEEE round-to-nearest-even. Zero has an even last bit. The sign bit sits in the high bits, so the parity test works for negative results too. A decimal with a negative exponent counts only its digits, which is enough to separate it from the nearest whole number. The comments on kExactBits and kMostBits have to be rewritten to match the new behaviour.

Tests should cover three cases. First, a negative chance with an exponent that differs from a whole number only in a late digit, so that 2112 bits would make it whole; it must be treated as not whole. Second, inputs whose inexact result is exactly halfway between two doubles; the answer must be the even one. Third, a case on the logarithm path whose answer is subnormal; it must equal the correctly rounded value.